On the plans page, flat plans (a daily charge, a general rate, an optional controlled-load rate and charge, a feed-in rate, tax) are stored on their own. Tariff plans are kept separately. voltisk-cli prices tariff plans, so it never sees the flat plans the user typed on the page. Adding, renaming, editing or deleting a flat plan should keep a matching copy among the tariff plans, with no stale copy left behind. A flat plan's name also must not clash with a name an imported tariff plan already uses.

Today PlanStore works only on the plans table. Add inserts a row. Edit and Remove call Plan(id) just to check that the plan exists, then update or delete the row. Check collects the names of every other flat plan and passes them to NameError. Nothing looks at the tariff plans. So a flat plan is invisible to anything that reads tariff_plans, and an imported tariff plan can share a flat plan's name.

My approach is to keep a mirror. Each flat plan gets a tariff-plan copy built with FlatTariffPlan and serialised with WriteCdrPlan. The copy is written inside the same write transaction as the change to plans, so the two tables commit together or not at all. One helper, SyncTariffCopy, covers all three cases. It takes the old name, which for a new plan is the new plan's own name, and the new plan, which is null for a removal. It deletes the row for the old name case-insensitively, then inserts the new document. Delete-then-insert also handles a rename without extra logic. For Edit and Remove I keep the name that Plan(id) returns instead of throwing it away.

Older history files have no tariff_plans table, since the table arrives with history version 5. I look for the table in sqlite_master and skip the sync when it is missing, so old databases keep working. An alternative is to create the copies lazily whenever tariff plans are read. That would spread the rule across every reader and could still leave orphan copies after a delete. Syncing at write time keeps the invariant in one place.

Name checking needs care. Every flat plan now has a copy in tariff_plans, so counting every tariff name as taken would make any flat plan clash with its own copy, including on an edit that keeps the name. I case-fold the names of all flat plans and treat a tariff plan name as taken only when no flat plan has that folded name. The flat plans other than the one being edited are still checked as before. Names are compared case-insensitively because the delete uses COLLATE NOCASE. If I compared exactly, a copy whose case differs could slip past the check or be left behind.

Duplicate probably goes through Add, so it would get its copy that way, but I still need to confirm that. Flat plans that existed before this change have no copy until they are next saved. Whether the migration to version 5 fills those in needs a look. The tariff store and voltisk-cli will read these documents, so the field order passed to FlatTariffPlan has to match its signature.

Tests should cover these cases:
- Adding a flat plan creates exactly one tariff_plans row with that name.
- Renaming it replaces that row rather than adding a second one.
- Editing rates updates the document.
- Removing the plan deletes the copy.
- A name that matches an imported tariff plan in any case is rejected.
- Re-saving a plan under its own name passes the check.
- On a database without tariff_plans, every operation still succeeds.